On Windows the command-line tool reaches the parallel port only through zlportio.sys, which has to sit beside tallis-cli.exe and be run as administrator. Users want to use InpOut as well, and to pick which Windows port driver is used. With a choice of driver, one fixed hint about zlportio no longer fits every failure.

Today CommandTarget::Start builds a RealTarget from the single port base. When the driver does not start or the port is not available, it returns "no access to the parallel port: " followed by PortAccessFailure() and then kAccessHint. That hint is a Windows-only constant telling the user to put zlportio.sys beside tallis-cli.exe and run as administrator. The port client behind StartPortAccess is fixed to zlportio, so there is no way to ask for InpOut.

I am moving the choice into a PortDriver carried in CliOptions as portDriver and passing it to RealTarget's constructor. RealTarget keeps it so that ClaimPort restarts access with the same driver. I am dropping kAccessHint and letting PortAccessFailure() explain the failure. With auto, either InpOut or zlportio might have been tried, and only the Windows port-access layer knows which one and why it failed. So that failure text probably needs to carry the driver-specific advice. A test should check that the chosen driver reaches StartPortAccess, and that the failure message no longer ends with the zlportio hint when InpOut was the driver used.